The measurement tool that samples Norvale's CPU use in timed windows keeps its own private reader of a process's CPU ticks. Other tests probably need the same per-process figures, for example to check the tray launcher's footprint now that it skips loading the GL driver. That would mean a second copy of fiddly /proc parsing. The reader should be shared by every test app, and this tool's output should stay the same.

Today `CpuTicks` sits in this file's anonymous namespace. It reads `/proc/<pid>/stat` and returns -1 when it cannot get a line. It skips past the last ')' plus two characters, so a command name with spaces or parentheses does not shift the fields. It walks fields 3 to 15 and returns utime (field 14) plus stime (field 15). The measurement loop calls it before and after each sleep. If either value is negative, it reports "Norvale ended during the measurement". Anything else that wants process CPU figures would have to copy this logic, including the rfind edge case. So I am moving it, unchanged, into a shared `tests/app/ProcessStats.h` under `xtest`. The call sites will use `xtest::CpuTicks`.

The contract has to stay exact: same units (clock ticks), and -1 for a vanished process, because the caller's `before < 0 || after < 0` check depends on it. This file may still pull in `<fstream>` and `<sstream>` only for the old helper, so its includes still need a look. The new header must carry its own includes. A test of the shared reader should pin down three things: a command name containing ") " parses correctly, a nonexistent pid gives -1, and the current process reports non-negative ticks that do not decrease.